The cleanup preview promises more than the cleanup will deliver. In the user's temporary folder it counts entries the execution will never remove, such as named pipes and files owned by another account. It also offers rules whose root the execution refuses outright, for example when a folder on the way is a link, or when the root is a mount point. The numbers and checkboxes a user sees before confirming should match exactly what the run can release. A rule that cannot be cleaned should show as limited and unselectable, not as reclaimable space.

The execution side already refuses some things. It skips non-regular entries and files the current user does not own, and it will not enter a root reached through a link or one that is a mount point. The scan probably walks the same roots with looser rules, so its byte and file counts include entries the execution later skips. A user then sees a preview figure that the released-bytes total never reaches, and can select rules that can only end as Partial.

The cause is that the two paths decide separately what counts. I don't want to copy the execution's refusals into the scan walker as a second set of checks, because they would drift apart again. For roots, the better place is where rules are loaded. A root the execution would refuse gets withheld there, and then the scan and the execution both see the same reduced rule. For entries inside a root, the scan's counting should use the same per-entry filter the deletion uses: regular files only, owned by the current user. I still need to check how that filter is exposed today and whether the scan can call it directly.

A withheld root must still show up. On the scan side the rule line should report zero bytes, be marked not selectable, and carry the Limited status so the user knows why. If someone requests the rule for execution anyway, the result should be Partial rather than a quiet success. Nothing under the real target may be touched, even though it holds data.

The tests belong with the existing cleanup execution tests, in their own block. For the temporary folder, I create an old FIFO and, when running as root, an old file chowned to uid 65534. The scan line for system.user-temp should then report 50 bytes and one file, which is the fixture's old.tmp alone. Executing that rule must release exactly the scanned byte count, and the pipe and the foreign file must both survive. I check the pipe with symlink_status so that exists does not try to follow or open it. The chown case only runs under root, because otherwise the file cannot be given away.

For the linked root, I replace AppData/Local in a Windows-style profile with a directory symlink to a folder elsewhere that holds an npm cache. dev.npm-cache should scan as zero bytes, unselectable and Limited, and executing it should end Partial with the cache intact. For the mount case, I mount a small tmpfs on CrashDumps and skip the test when mounting is not permitted. I run the scan and the execution, record whether the dump survived, and unmount with MNT_DETACH before any assertion. That way a failing assertion cannot leave a mount behind in the sandbox.

A small helper finds a rule's line in the scan result by id. If the line is missing it reports a failure and returns a static empty summary, so the test fails cleanly instead of dereferencing nothing. The execution tests being added elsewhere, which cover root checks refusing independently and a root withheld at the load making its rule Partial, should agree with these scan tests. The temporary folder now resolving under the prefix's users folder may also affect which fixture path these tests use, and that needs a look.